The number parser reads "0,320" as 320 and "0,150" as 150. It treats a leading-zero group as thousands grouping, but such text is almost certainly a decimal comma. It should be refused as a type mismatch, so that a mistyped value is not silently read as a much larger number. Plain grouping like "1,000" must keep working.

ReadInteger collects digits and then accepts "," grouping whenever the first group is one to three digits long, with no check of what that first group starts with. So "0,320" passes as a grouping and yields 320. That is how a European decimal comma for 0.32 turns into a value a thousand times too big. I only need to refuse a grouped number whose first group starts with '0'. That check belongs right after the first-group length check, and it returns false like the other malformed groupings do. Ungrouped text keeps its old path, because ReadInteger returns before any of the grouping checks when no comma follows the digits, so "0071" still parses. I also need to update the header comment that lists the accepted forms, so it mentions "0,870" being refused.

The tests change to match. In the hostile-text list, "0,320" moves from Num to Bad, next to "1,000" and "1,000.5", which stay accepted. The unusual-spelling cases for tref2 and vc currently use "0,150" and "0,320". I drop those inputs, and tref2 gets "1.50e2" in its place. The tests should pin down that the leading-zero comma form is rejected while ordinary grouping still parses.